The X11 test helper that compares a window's own rendering with what the screen shows grabs the root window at the window's mapped global position. Under a window manager that places or decorates the window, that spot may not hold the window's pixels, so the comparison fails. The check should read the window's actual area wherever it sits.

Today bildschirmGleich renders w with grab() as the expected image. It then takes the global origin from mapToGlobal(QPoint(0,0)) and asks primaryScreen()->grabWindow(0, x, y, width, height) for that rectangle of the root window. That assumes mapToGlobal matches where the X server really shows the client area. With a reparenting window manager, frame decorations, or a placement Qt has not yet seen, the rectangle can be offset, and the share of matching pixels falls for reasons unrelated to stacking.

I prefer to pass w->winId() with offset 0,0. The X server then resolves the window's own area itself, with no coordinate math on our side. Overlapping windows still show up in the result, so the stacking tests keep their meaning. The size check stays: a grab that comes back a different size returns 0. The tests calling this helper should still pass when the window manager moves the window.